The map widget's public interface exposes its internal item index (and search) directly, so any helper or operation holding a map reference can reach into its bookkeeping. We want the index reached through a narrow, deliberate access path used only by the map's own helper classes and undo operations. The goal is a slimmer widget interface that shows which code depends on map internals, with no change in behaviour.

Today MapClusters calls map.itemIndex() in three places. isAcceptableName uses it to check the cluster names already taken. createClusterForTemplate uses it to avoid clashes with existing clusters and device names. createItem uses it to insertCluster, so a second cluster with the same name replaces the first. MapLinks, MapCommands, MapAutoLayout, RuntimeVariables and several operations reach the index the same way, and MapAutoLayout also calls map.search(). I plan to route all of these through a small DeviceMapParts wrapper, built on the spot from either a reference or a pointer to the map, that hands back the same MapItemIndex. The alternative is to keep itemIndex() public on the widget and only add comments. That would leave the access open to anyone, which is the problem itself.

Constructing the wrapper per call should be cheap, but I still need to confirm it only holds the map and returns a reference, not a copy. insertCluster needs a mutable index, and MapLinks::create needs a non-const MapItemIndex&. Every file that uses the index needs the new include. Tests should pin down that duplicate-name rejection, template cluster naming and cluster replacement behave exactly as before.